The article button on a material row in the calculation editor still goes through a stopgap picker in the documents area. It should use the real article selection from the articles part of the app, which the main window now also wires up as a tab. Picking an article must still fill the row's memo (keeping line breaks, stored as CR/LF) and its purchase price. An existing count must stay, and an empty count becomes 1.

Today btnClientTopMaterial1Click calls pickArticle(this, text, price), which fills two out-strings and returns a bool. It then runs UnescapeLineBreaks on the text itself before calling setMemoText. The editor test swaps in a fake through setArticlePicker with the same out-parameter shape. I want the picking to come from the article selection form instead. That form should hand back an optional value holding the escaped text and the price, with a text() accessor that does the unescaping, so callers stop repeating that step. An optional fits better than the bool plus out-strings: a cancelled pick is simply empty, and no half-filled strings are left around. On cancel the handler returns early and leaves the row as it was. The count rule stays the same: "1" only when the field is empty.

Callers switch their includes from the old ArticlePick header to the articles one. The test seam becomes a no-argument override that returns the optional, and it is reset with an empty value at the end of the test. The main form gets bindArticleTab. The test should pin down that "<#13><#10>" shows as a plain newline in the widget but comes back through memoText as "\r\n". It should also check that the price lands in the price field, that a typed count of 2 survives, and that a fresh row gets a count of 1.